Launching the app is slowed by restoring the evidence review queue from disk in the evidence assembly's constructor, before the main window has drawn. Start-up should instead show the main window first and bring back what waited for review only after the first frame. Nothing should be lost in the meantime: evidence handed in earlier is kept, and quitting early still works.

Right now the EvidenceAssembly constructor builds the EvidenceReviewStore from services.queue and the default file, then calls evidence_->restore(store_) straight away. All of this happens while the app is still building, before the main window's first frame. I want to move that work into services.starts.at(StartPoint::firstFrame, ...), next to the existing mainWindowShown and onPairing hooks. The app's schedule already promises a first-frame point and sets a latest-seconds fallback, so the restore still runs if no frame ever comes. The header comment on the class has to say this, and so does the one on store_, which is now made at the first frame. I also need the evidence center to keep anything handed in before the restore and merge it once the store shows up. That belongs to LocalEvidenceCenter and still needs a check. The review window should probably show that its list is loading until then.

Because store_ can now be null, flush() has to check for it. Quitting before the first frame would otherwise dereference nothing. While I am in here, the app file no longer builds the ScreenTargetPickerWindow itself. I am declaring a small screenTargetPicker factory in this header so the shell doesn't include the evidence view. Tests should check three things: store_ stays unset until firstFrame fires, a flush before then does nothing, and evidence added early survives the restore.